When Horavane launches, the donation window is offered right away, before the clocks have shown anything. If the user stops to read that message, the restored clock windows sit undrawn behind it. The clocks should come first: the first second should be on screen before the donation offer appears.

Today applicationDidFinishLaunching starts the shared ClockUpdate tick, restores the windows, and then calls offerDonation straight away. If that offer blocks or takes focus, the first tick has probably not reached the clock windows yet, so the user reads the message over empty clocks. I want the offer delayed until just after the first second is drawn. I'll add an AppUtils::Repeater member, m_donationOffer, started with 1s. On its first fire it stops itself, so it runs only once, and then queues offerDonation with a zero-delay QTimer::singleShot. Deferring through the event loop means the offer does not run inside the repeater's own callback, and any drawing already queued gets its turn first.

Edge case: the app may terminate before that second passes. applicationWillTerminate therefore has to stop m_donationOffer too, so the offer cannot appear during shutdown. The header comment and the member need updating as well. A test should check that the offer does not appear synchronously at launch, appears once after about a second, and never appears if the app terminates first.